The batch command-line reducer can only write the parameter file and the summary. There is no way to get the reduced curves out as result files. Users want to name files for the .DT2, .DT3 and .DT4 layouts on the command line, so that a batch run produces the same result files the desktop program's save commands write, with no interactive step needed.

Today WriteOutputs only stores the parameter file when saveParams is set, and the output group offers only --save-params, plus probably the JSON and plot outputs. ReduceOptions is gaining dt2, dt3 and dt4 strings. NeedsComputation now counts a result path as a reason to run the computation, so by the time outputs are written, s.doc should hold the computed, tool-processed curves. I want the files built from the smoothed curves, the way the save commands build them. So I call the existing WriteResultFile with the document and a kind of 2, 3 or 4, and I don't reformat anything in the CLI layer. I still need to check that WriteResultFile's kind argument really maps to those layouts.

I'll add three options of type FILE in the Outputs group. I'll loop over a small table of (path, kind) pairs, skip any with an empty path, and return kExitFailed as soon as the first Report call fails. That also stops the parameter file from being written after a failed result write. The result files are written before saveParams, which I'll keep. Tests should check that each option writes its layout, that several can be combined in one run, that naming any of them triggers the computation without --method, and that a write failure gives exit code 1.